The board view re-derives layout the game core already decides. It works out the path bands, the status-label order and the cursor frame width itself, and it diffs every element to guess what changed. These copies drift from the core. The view is also missing things players need. The clock strip shows no level or remaining-time text, and nothing warns when time is nearly up. The start prompt is hard to read once tiles lie under it. The focus frame appears even when the core says the cursor should not be framed. The view should take all of this from the core.

Today the view builds its element list by itself. BandOf takes each Piece and stretches it by half its thickness so the band runs through cell centres. A hard-coded array maps Label4, Label2, Label3 and Label1 to the four label slots. A look value is folded from each cell's face kind and highlight. CursorWidth is a literal 3 design pixels. Sync then compares every Drawn against the last synced copy and repaints whatever differs. All of this restates rules the core owns, so a change in the core's layout or in the label order would silently disagree with what is drawn.

I want the view to ask the core through the view-layout header. PathBands(view_) gives the four band boxes with a visible flag, and StatusLabels(view_) gives the labels in slot order. CursorWidth becomes CursorFrameWidth / TwipsPerPixel, so the frame width is the core's number converted to design pixels. A label that is not visible now yields empty text. The existing empty-text skip covers it without a special case. With BandOf gone, the odd half-thickness adjustment no longer lives here.

For repainting, I change Sync to take a ViewChanges that the core fills in. I could keep diffing Drawn, but the diff only caught changes the view could see in its own fields. That is why the look value existed at all, and it still misses things like the warning state. So the look assignments go. Sync repaints, old and new area alike, each flagged cell, all four pieces when pieces changed, the backing and the bar for a clock change, the flagged labels, and the start line when it is flagged. Two things stay as they are: a size mismatch between synced_ and the new list still repaints the whole widget, and CursorChange is still merged in. The callers of Sync have to pass the changes, and those call sites still need updating. I also need to check whether Drawn's equality operator is still used anywhere once the diff loop is gone.

The clock strip gains its texts. PaintClockTexts draws view_.levelLine left-aligned and view_.clockText right-aligned in a bold 9 pt font scaled by scale(). Each text gets a black shadow offset by at least one pixel, so it stays readable over both the bar and the ticks. The texts are drawn whenever the backing is shown. When view_.clockWarning is set, a translucent red fill goes over the bar's rectangle, and the bar image underneath still shows through.

The prompt moves into PaintPrompt. It measures the text's bounding rectangle within the field. Only if that rectangle intersects a visible tile's picture does it lay a dark translucent band across the full field width, padded by 8 scaled pixels above and below the ink. On an empty field it looks as before. The intersection test must use pictureRect for tiles that are actually visible, so hidden cells never trigger the band.

The cursor frame gets frameShown, which requires both view_.cursor.framed and cursorShown(). CursorChange and PaintCursor use it, so an unframed cursor neither paints nor keeps a stale region around. cursorShown() itself is unchanged for other users, probably the accessibility side. Tests should cover several points. Only the elements named in ViewChanges get repainted. Bands come out where PathBands puts them. An invisible label draws nothing. The frame is absent when framed is false even with focus. The prompt band appears only when the prompt's ink overlaps a visible tile.